When a file operation finds a folder, a device or a pipe where a regular file should be, the failure carries hard-coded English text such as "Is a directory" as if the system had said it. Also, when the system has no words for an error code, the code is lost behind made-up text. The user should be told plainly what was found, and given the real code where the system is silent.

Today Error builds its Failure from kind, path, reason and refusal only. The places that find a folder or a non-regular file fill reason with "Is a directory" or "Not a regular file", so that text passes for the system's own words. reasonFor makes up "Error N" when the system gives nothing. I want Error to carry a found field, defaulting to Found::Anything, and to pass found and code on into the Failure, so whatever tells the user can phrase each case itself. A static Error::of(Found, path) gives OtherFileFailure with code 0 and an empty reason, one place in place of repeated literals. reasonFor can then return an empty string, because the code now travels with the failure.

Every spot that built such an Error needs to switch over: folderInPlace, the non-regular checks in both openForReading paths, and the ELOOP and fstat branches. The Failure side has to accept found and code, and it probably needs a look. Tests should check found, not reason text, with refusal still None for the folder case.